When a recording is run from R, the trial and fixation tables hold whole numbers as 64-bit values and flags as bytes, with missing rows marked in a separate vector. R then copies every such column into its own 32-bit integer or logical vector, with NA in place of missing. On large runs that doubles memory and costs time for no gain. A request should be able to ask for the tables in R's own layout, so R takes the values as they are. Any whole number too large for 32 bits must still come back exact.

Today `column` makes a column from name, type, nullability and the categorical hint, and nothing else. `appendInteger` casts every value to `std::int64_t` into `integers`. `appendBoolean` pushes a byte into `booleans`. Either one calls `markPresent` or `markMissing`, so a table with any missing row also keeps a byte-per-row `missing` vector. `TextCodes::append` does the same for text, though a missing text already has code -1. The R side then has to turn each integer or boolean column into a fresh R vector, rebuilding NA from `missing`. That second copy is what I want to remove.

The plan is a per-column `Layout`: wide, as now, or narrow. A narrow column keeps 32-bit values in `narrow`, with `kNarrowMissing` (the minimum of `std::int32_t`, R's NA for integers and logicals) standing in place for a missing value and no `missing` vector at all. R's converter can then hand `narrow` over directly. `column` gains a `layout` argument but applies it only to integer and boolean columns, since numbers and text have no narrow form. `reserveRows` has to reserve `narrow` for a narrow column rather than the typed vector. The simpler option would be to keep building wide columns and narrow them once at the end. That keeps the double memory I am trying to drop, so the appends write narrow from the start.

The hard case is an integer that 32 bits cannot hold. That means anything above the `std::int32_t` maximum, or anything at or below `kNarrowMissing`, which would otherwise read back as NA. `fitsNarrow` checks exactly that range. When a value fails it, `widen` converts the column in place: each entry is copied into `integers` with missing entries as 0, and a `missing` vector is built only if some entry was `kNarrowMissing`, which matches the wide rule that `missing` stays empty when nothing is missing. It then sets the layout to wide and frees `narrow`, and the failing value is appended the wide way. Widening is rare, so I mark it noinline and cold to keep the per-value append path small. Booleans never need widening. Missing booleans go in as `kNarrowMissing` and flags as 0 or 1. `fitsNarrow` is a template, so I need to confirm its comparison behaves for every integer type the callers actually pass, unsigned ones included.

For text in a narrow table I want no `missing` vector either, because code -1 already says it. `TextCodes` therefore takes a flag that turns off the marking and defaults to true, so existing callers behave as before. `Column::isMissing` has to treat a negative code as missing when `missing` is empty.

Around this file, `Request` carries the layout and `RowTables` takes it and builds its columns with it. The R converter returns a narrow column as is. The code that joins tables from several recordings needs a look for narrow columns, and so does any reader that touches `integers` or `booleans` directly. A narrow column may have been widened partway through a table, so code should read each column's own layout and not assume the request's.

Tests should cover several things. A narrow integer column with some missing values should come back as an R integer vector with NA in the right rows. A value of 2^31, and separately a value equal to the 32-bit minimum, should each widen the column with every earlier value and missing mark intact. A boolean column should keep its NA. In a narrow table, a missing text should still report `isMissing`. With the wide layout, results should stay exactly as they are now.